In our GTK list widgets the delegate's "may this row be selected" answer only guards mouse clicks. Arrow keys and other keyboard selection can still land on refused rows. In the outline, refused rows are also made unselectable for the toolkit, so the keyboard focus cannot move across them. Separately, double-clicking a row in the table does not reliably run the double action, because the row handles the press itself. Wanted: refused rows stay out of any user-made selection, by mouse or key. A double click on a row runs the double action exactly once. Pressing Return does not count as a double click.

Today the table guards selection with a capture-phase press gesture. On press it asks `rowAt` for the row under the pointer and checks `delegate_.shouldSelectRow`. If the row is refused, it sets `refusedClick_` and keeps a copy of the selection. The `selection_changed` handler then puts that copy back until an idle after the gesture ends. Nothing there sees a keyboard move, so an arrow key onto a refused row simply selects it. The outline takes a different route: `bindRow` calls `set_selectable(false)` on refused items. That blocks clicks and keys, but it also makes the toolkit skip those rows for focus, which is not what we want for group rows and the like. Double clicks go through `clicked`, which hangs off a bubble-phase gesture. The row consumes the presses on it and emits its own activation, so on a row that path is unreliable.

I want one rule for both views that does not care where the change came from. I keep the selection as last accepted. On every change that code did not make, I look at the newly added rows and ask the delegate about each one. If some are refused, I drop just those, so a shift-range over a refused row keeps the rest. If every added row is refused, I restore the accepted selection whole, which is what a plain arrow press onto a refused row should do. Code paths (`selectRowIndexes`, `deselectAll`, and the put-back itself) raise a counter, so selecting refused rows in code still works. A counter rather than a flag copes with nesting. Filtering by the added rows is better than filtering the whole selection because refused rows already selected in code survive.

There is an edge case with indices. When rows are inserted, removed, expanded or collapsed, the selected indices shift. A stale accepted bitset would make the next diff wrong. So I refresh it on `items_changed` of the selection model. In the outline I also stop using `set_selectable(false)` so focus can travel across refused rows. Its handler must not emit `selectionChange_` for the refused intermediate state. A `restoringSelection_` guard swallows the nested signal, and the filter emits once, only if the kept selection differs from the accepted one. For the outline put-back I call `set_selection` with a mask over all rows.

For double clicks I stop relying on the release count on rows. `clicked` keeps the double action only when `rowAt` finds no row, and otherwise the table's `signal_activate` runs it. Activation also comes from Return, so I record in the capture-phase press that a pointer press is under way, along with its event time. I clear that flag only at an idle after the gesture ends, because the row may activate on release. One double click may activate both the row and its cells, so I remember the press time that already fired and ignore repeats.

The old `refusedClick_`, `restoringSelection_` (on the table), `selectionBeforeClick_` and `clickEnded_` members go away. The header comments on the delegates change to say "by click or by key", and `clicked` is documented as no longer the route for double clicks on rows.

Tests should pin down three things. A single click calls nothing. A double click on a row calls the row callback once, with that row's element. Return on the focused row afterwards adds nothing. They should also check that arrow keys never leave a refused row selected, and that selecting in code still can.